The simulator's shell is too thin for writing real test scripts. A script can't check that a command worked, failed with a given message, or printed some text, so it can only be read by eye. `press KEY_...` only accepts keys the default remote has. There is also no way to list /proc, list key names, dump the whole keymap, power the micom on, list the driver functions `call` can reach, get help on one command, or quit. Scripts should be able to assert their own results, and interactive users should be able to discover what is available.

Today a `Command` carries only parsed fields. `press` stores a `key_byte`, which the parser gets by mapping a KEY_ name through the remote's default table, and it rejects any key the remote lacks. `keymap` always needs a byte. `shell_help()` returns one fixed `const char*`. Nothing keeps the command as the user wrote it, so a later check on its outcome has no text to report.

I'm adding the verbs `ls`, `keys`, `micom power-on`, `expect` and `quit`, plus an `ExpectKind` that covers four checks: ok, fail, fail with the error containing some text, and output containing some text. The text goes in the existing `text` field and the kind in a new `expect` field. `Command` also gets a `source` string, the command without its comment, so the shell can record the last outcome and cite it when an expectation isn't met. The shell side keeps the last non-`expect` command's output and error for this, so an `expect` always looks at the last command that isn't an `expect`, even after another `expect`.

For `press` I'd rather not keep forcing names through the remote's byte table. Instead the parser marks `by_name` and stores the input-layer code in `key`, so any KEY_ or BTN_ name works and the runner decides how to deliver it. Bytes still go in `key_byte`. `keymap` gains `has_byte`, so that with no byte it prints the whole table. `name` left empty on `call` means "list the exports", which `export_list()` supplies as C declarations. `shell_help` now returns `std::string`, and an overload for `help COMMAND` returns nullopt for an unknown command. The callers that took a `const char*` will need a look.

Edge cases include an `expect` with quoted text, including unbalanced quotes, and `press BTN_...`. Another is `ls` with a path other than /proc, which the parser rejects. `after` now accepts `micom power-on` as well. Tests should pin down the following: each expect form parses to the right kind and text; a press by name sets `by_name` and `key` but leaves `key_byte` alone; a bare `keymap` leaves `has_byte` false; `help nosuch` yields nullopt; and a failing `expect` counts as a failure while a passing one doesn't disturb the recorded outcome.